The C++ sources are not consistently formatted. Include blocks keep third-party headers such as nlohmann in a separate group, and long declarations and comments run past the column width that other code keeps to. The whole tree should follow one formatter style, so that reformatting stops adding noise to unrelated reviews.

In this header the nlohmann json_fwd include sits in its own group after the standard headers, with a blank line before it. The SemblantDocument constructor declaration puts embedding and createdAt on one long continuation line. The formatter configuration now in use sorts all angle-bracket includes into one alphabetized block, which puts nlohmann/json_fwd.hpp ahead of the std headers. It also wraps parameters that go past the column limit, so createdAt moves to its own aligned line. The quoted project include stays in its own group after a blank line.

This is purely mechanical. The default arguments, parameter order and types stay exactly as they are. I am applying the same formatter run to every affected header, test and source file rather than hand-editing, so the style stays uniform. No behaviour changes, and no new test is needed: the existing suites simply need to compile and pass unchanged.